An unattended run is often started where standard error cannot be relied on. The ssh session may drop, the output may go through "| head -1", the run may start with standard error closed ("2>&-"), or a file size limit may be set with "ulimit -f". In each of these cases every entry in the list should still run, and the state folder's log should hold exactly one line per entry. The only entry allowed to fail because of the limit is a file larger than it, and it should be reported as too large rather than as a general failure. Today nothing checks this, and a file over the limit gets no code of its own.

An unattended run of a list writes one log line per entry and exits with 1 when some entries fail. Nothing so far exercises it with a broken standard error or under a file size limit. A write into a pipe with no reader raises SIGPIPE or returns EPIPE. Writing to a closed descriptor 2 fails, or whatever the program opens next can land on descriptor 2. Going past RLIMIT_FSIZE returns EFBIG, and probably raises SIGXFSZ too. Any of these could kill the run early or leave stray text in the log. In codeFromErrno, EFBIG currently has no case of its own and falls through to a generic code. I will map it to a dedicated file-too-large code with a description that mentions both FAT32's 4 GiB limit and "ulimit -f".

I want to drive these scenarios from outside, through real processes, rather than simulating them in-process, because signal dispositions and descriptor inheritance are exactly what is under test. For the pipe, I will use a FIFO under the data folder. The shell opens it read-write on fd 3 and write-only on fd 4, then closes fd 3 and execs the binary with 2>&4. That way the open never blocks, and the pipe ends up with no reader. The closed case is simply exec with 2>&-. For the size limit, prlimit --fsize=1048576 avoids having to go through a shell ulimit.

The list mixes outcomes so the exit code is 1 in every case: a missing source folder, a 2 MiB random file, a missing file whose name contains a space, and a small text file. The missing entries should log code 2. The small file should log 0. The big file should log 0 in the two stderr cases and kFileTooLarge under prlimit, which means a 1 MiB limit against a 2 MiB file. After each run I will check three things. First, the log's newline count equals the number of rows, so nothing from stderr leaked into it. Second, each row is logged with its code. Third, the output tree holds both files, or only small.txt when the big one failed. That last check also pins down that a partial big.bin is cleaned up and not left behind. Between cases I will remove the output tree and the log so each case starts clean.

The engineer still needs to check that the runner ignores or handles SIGPIPE and SIGXFSZ. They should also check that it keeps descriptor 2 from being taken over when it is closed at start, and that the log is written through its own descriptor. I am adding an include of the reliability scenario header for helpers such as expectLogged and randomBytes, and <algorithm> for std::count.